PronunciationTable::open and PlanStore::open each carry their own copy of the code that opens the draft database read-write, sets the busy timeout and reports why the open failed. The open behaviour and error text should live in one shared place so the stores cannot drift apart.

PronunciationTable::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on the encoded path. On failure it fills the error string, taking the handle's message if a handle exists and "cannot open <path>" otherwise, then closes the handle and returns null. On success it sets a 2000 ms busy timeout. PlanStore::open repeats the same steps with a 5000 ms timeout. The two copies differ only in the timeout, so I am moving the sequence into the sql helper header next to exec and errorOf. The helper takes the path, the busy timeout and an error pointer, and returns null when the open fails.

The timeout stays a parameter so each store keeps its own value: 2000 here and 5000 in PlanStore. The helper writes through why without checking for null. That is fine because each caller binds why to either the caller's error string or a local scratch string. The header now needs to include QFile for encodeName. I still want to check whether other stores open the database the same way and could use the helper too. A test should check that opening a missing path returns null with a non-empty error, and that a valid file still loads the table.